The gauge modules, the tests and the demo tool each hard-code the positions of UVI, PUR and AP key chain elements and mouse areas, along with the page and selector bounds 1–9 and 0–4. If a panel's element chain or mouse list is reordered or grows, these copies drift silently, and clicks or reads then hit the wrong element with no error. I want one shared source for these positions and bounds, and a build that fails whenever a panel disagrees with it.

Right now the UVI mode buttons clamp `g_nav.mode_switch` to 1..9 with bare literals, and the PUR selector clamps to 0..4 the same way. The tests and the demo each declare their own enums for element and area positions: focus area 22, mode knob 6, PUR knob 2, and so on. Nothing ties those numbers to the order of `uvi_list`, `uvi_mouse`, `pur_list`, `pur_mouse`, `ap_list` or `ap_mouse`. Inserting one element shifts every later index, and the tests would keep passing against stale numbers. I'll move the names and counts into a single header, `panels/panel_map.h`, with per-panel namespaces (`uvi::`, `pur::`, `apkey::`) plus page and selector bounds such as `kPageFirst`, `kPageLast` and `kSelectorLast`. Every consumer includes it.

A runtime check in the tests would only catch drift if the tests run. A `static_assert` beside each array catches it at compile time in the module itself, so I'll take that route. The mouse arrays end with a `kMouseEnd` sentinel, so their size must equal `kAreaCount + 1`. Chain arrays compare directly to `kElementCount`. The asserts check only counts, not order, so the header comment has to say that order matters. The tests should still pin the observable facts, such as `host_mouse_area_count` reporting 24 for UVI and the focus area taking a click. The demo's string tables can be sized by `kSelectorCount` and `kPageCount`, so a table with more entries than the count shows up at build time too.